Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the `addOrEdit` condition in `AddAddressViewModel::validate`. Calls to `BaseApiManager::request` align their arguments and lambda bodies under the opening parenthesis, which pushes the code far to the right. Long argument lists are wrapped unevenly, and include lists are not sorted. Please bring these files in line with the configured formatter so that formatting checks pass and future diffs show only real edits. Behaviour must stay exactly the same.

In `AddAddressViewModel::getLookups`, the two `BaseApiManager::request` calls put their arguments on lines aligned with the opening parenthesis. The completion lambda's parameters and body follow that alignment, so the regions lambda sits deeply indented. `validate` has the `addOrEdit` expression on one line that runs over the limit. In `saveAddress`, the long `AddressInfo::shared().addAddress` argument list is wrapped at points that leave some lines well short of the limit. The same patterns appear in the shipping, merchant and payment services. There the request lambdas are aligned to the call's parenthesis, `matchingNode`'s signature is split when it need not be, and some include lists are out of alphabetical order. The likely cause is that this code was formatted by hand, or under different settings, and never re-run through the current formatter.

I would run the formatter across the affected files instead of hand-editing this one. Otherwise the next formatting pass would only churn them again. The other options I can see are to wrap these regions in format-off markers or to loosen the style rules. I reject both, because the point is to have one consistent style that tooling can enforce. The formatter's choice here is to break right after `request(`, pack the leading arguments onto one continuation line, and put the lambda at a shallow indent. That fits the configured style and keeps the completion bodies readable.

This must be a pure whitespace change. The lambda captures have to stay the same: `weak` for the regions request, which is locked before `regions.setValue`, and an empty capture for the governorates request. The early returns on non-empty `shipping.regions` and `shipping.governorate` must stay too, along with the argument order passed to `addAddress`, which includes `std::to_string(v.addressTypeId)` and `addressId`. Reordering includes in other files carries a small real risk. If a header quietly depends on something included before it, sorting can break the build. In those files, for example, the net URL header and the main-queue dispatch header move, and `PaymentInfo.h` moves to the end of its list. I need to confirm that those headers are self-contained and still compile in their new positions.

Beyond this file, every file the formatter touches belongs in the same change, so the tree ends up consistently formatted in one step. I should check that the formatter version I run matches whatever the project expects. Otherwise a different version may wrap lines differently and reopen the churn.

There is no new behaviour to test, so the important check is that the project still builds and the existing tests for address lookups, validation, saving, couriers, merchant info and ValU installments still pass unchanged. To keep this from drifting again, the formatter could be run in check mode as part of the build or review. Once this change is in, that check should report no differences, and it would catch any future file that falls out of style.